The report's byte map picks its colours privately: the palette and the overlap red live only inside the HTML report code. Any other picture of a frame has to copy those values, and the copies will drift, so the same byte may show different colours in different outputs. I want one shared rule for colouring a byte: its user's palette colour, red when several users share it, white when none uses it. The report's map and legend should keep looking as they do now.

Right now the report holds a ten-entry palette and an overlap colour as file-local constants. When it draws a used byte, it picks the overlap red if `users.size() > 1`, and otherwise indexes the palette by `users[0]` modulo its size. The legend swatch indexes the same palette by the user's position `u`. This rule belongs to the frame map, not the HTML writer. So I'm moving it next to `FrameMap` in the byte-map module as two functions: one gives a user's colour by position, the other gives a byte's colour from the frame, with the overlap and unused colours as public constants. Another renderer can then call the same functions instead of copying a table. The report's legend uses `user_colour(u)` and its fill uses `byte_colour(frame, b)`, so the swatch and the byte always agree.

The report still handles the unused case itself, with a dashed stroke and an "unused" tip, and only calls `byte_colour` in the used branch. I still need to check that whatever fill it uses for unused bytes matches the new white constant. `byte_colour` calls `users_of` again, which costs a little but keeps the interface simple. Tests should pin down three things: a shared byte gives the overlap colour, a byte with no users gives white, and user positions wrap at the palette size. A report check should confirm that each user's swatch matches the fill of the bytes it uses alone.